The zone extractor is slow on registry zone files. Almost every line in such a file is a plain record: owner, TTL, class, type and rdata, separated only by spaces or tabs. Today each of these lines goes byte by byte through the full tokenizer with its byte-class table, and each field runs its own TTL, class and type checks. I want ordinary lines like these read much faster, with output that stays exactly the same. I also want a way to turn the faster reading off, so tests and fuzzing can compare the two.

Right now ProcessLine handles every line the same way. It strips a byte-order mark, ends an open parenthesized entry when a new one plainly starts, calls StartEntry when the depth is zero, and then runs Tokenize. Tokenize classifies each byte through kByteClasses, a local constexpr table that maps blanks, escapes, comments, parentheses and quotes. Every field then goes to OnField, which tries IsTtl, then IsClass, then ClassifyType, in that order. A registry zone is nearly all lines of words and blanks, so all that per-byte and per-field generality is spent on lines that need none of it.

My plan is a second path for the plain case. A new member, ReadPlainLine, lives in its own source file. It marks the blanks sixteen bytes at a time, cuts the fields from those bits, and returns false without touching anything whenever it meets a line it cannot settle. That covers quotes, escapes, parentheses, comments, "$" directives, and lines that do not hold a whole record. ProcessLine calls it only when m_depth is zero and the new m_plainLinePath flag is set, and the call comes after the open-entry check. A line that continues a parenthesized entry therefore never reaches it. On false, the line falls through to StartEntry and Tokenize exactly as before.

I could instead speed up Tokenize itself, but the byte-class machinery exists to handle state the plain lines don't have. Two small decisions let both paths share logic instead of drifting apart:
- The byte-class table moves into the syntax header as ZoneByteClass, ZoneClassOf and kByteClasses, so both paths use one definition. The local ClassOf becomes a thin wrapper, and `<array>` is no longer needed here.
- OnField's three checks become a single ClassifyField(text, sawTtl, sawClass) that returns a FieldKind. It settles common fields directly: up to nine digits is a TTL, or kInvalid if a TTL was already seen; two-letter fields are IN/CH/HS/CS classes, NS, or DS/MX. OnField then switches on that kind, setting sawTtl or sawClass, or setting the type and the malformed flag as before. Routing the slow path through the same classifier means a difference in classification cannot hide between the paths.

Chunk extractors are built by copying some state in ChunkExtractor. I have to copy m_plainLinePath there too, or disabling the path on the parent would silently leave it enabled inside chunks. The flag defaults to true, and SetPlainLinePath exposes it. The class comment's cost note also needs updating.

Tests and a fuzz target should run the same input with the path on and off and require identical output and reports. The edge cases worth pinning down:
- CR LF line endings.
- Lines with a byte-order mark.
- Lines longer than sixteen bytes and lines that end mid-block.
- Digit strings of nine characters and longer.
- A second TTL or a second class on one line.
- Mixed-case type and class names.
- A plain-looking line directly after an open parenthesis, which must still go through the tokenizer.